Lines from PBX layouts that print a whole call on one line take the full general path on every call to ProcessLine. Each line is copied out of the host's list, run through recognition, and then sent through every decode step, including steps that cannot change the record under that layout's settings. For high-volume call logs this overhead is paid per line for nothing. These one-line records should decode faster, from the line where the host holds it, while the record, result and codes stay exactly what the general path gives.

Right now AssembleRecord builds a RecordDecode, resets it, and picks the local, duty or normal call steps depending on what recognition found. For a normal call, RunNormalCallSteps runs every step in order and then FinalStep. Under a given set of settings many of those steps are fixed: some fields are never configured, and the incoming-call marker test depends only on settings and line 1. For a one-line layout, everything per-handle can be worked out once, when settings are loaded, replaced or a handle is acquired. I will keep that in a compiled OneLinePlan for each handle, and the driver will recompile it whenever the settings change.

In this file I add a RunPlannedCallSteps that follows the same order as the normal steps. It sets incoming_call from the plan's compiled marker test on LineOrEmpty(1) and skips the optional steps whose flags are off in the plan. It always runs the steps that enforce or set state: ring time, trunk group, trunk, extension, RequireExtension, the private markers and Classify, with DISA, when its flag is on, after Classify as before. AssemblePlannedRecord builds the decode and resets it the same way, then hands the kind to FinalStep. Keeping the same order matters, because later steps read what earlier ones wrote.

This plan path is only correct under its preconditions: the plan was compiled from these settings, the single line starts a normal record, and no local or duty call is pending. The driver clears those pending flags and lends the line into the record buffer with no copy. That is why RecordLines gains View, and why the buffer now keeps views. A test should run the same inputs with set_use_plans(false) and with the default, and check that records, results and error codes are identical. The inputs should include layouts where optional fields are off and on, incoming markers, and lines that fail RequireExtension.